On the server (PostgreSQL) engine, the checks that run at commit only see keys that SQLite's preupdate hook noted. Writes sent to the server are never recorded, so a commit that breaks a rule, such as an account's limit, goes through unchecked. The checks should see every key a write transaction touched on either engine. A commit that breaks a rule should be refused whole, with nothing of it kept.

Today `Connection::NoteRowChange` is the only path into `touched_`. SQLite's preupdate hook calls it, it looks up the table in `hooked_`, and it builds the before/after `WatchKey`s for each `HookedWatch` from `sqlite3_preupdate_old/new`. On a server connection the hook never fires, so `RunCommitChecks` gets empty keys. I want the server to report the rows it wrote, so `EngineLink` gains two virtuals. `WatchRows(tables)` is called from `PrepareCommitChecks` with the `hooked_` table names and takes effect from the next transaction. `TakeRowChanges()` returns `WrittenRow`s (table, op, before/after by lower-case column name). I'd rather not duplicate the key-building logic, so I move the per-watch loop into a templated `NoteKeys(watches, op, read)`. The SQLite hook passes its preupdate reader, and `NoteServerRowChanges` passes one that maps a column index to `TableMeta::columns[col].name`. Out-of-range indexes and missing names become a null `Cell`.

`Commit` has to drain the server changes before `RunCommitChecks`, inside the same try, so that a failing check still rolls back. Ops map 'I'/'D' to insert/delete and anything else to update. Tables not in `hooked_`, or unknown to `Table`, are skipped. A test on both engines should create a watched table, write through different paths, and check that the seen keys and moves are right. It should also check that a commit pushing a sum past 100 is refused and leaves no rows.